The tests' check for stray files in the app folder only allows "Account.lst", the settings file, the current folder and "purgel". The app now also records what each mailbox held at its last look, in "LastLook.lst". The check should accept that file and still flag every other name.

ExpectNoStrayFiles walks FolderEntries() and insists that every name is "Account.lst", the ".ini" named after the executable, CurrentFolder, or "purgel". After that it checks that the current folder is empty. The environment header now names a fifth user file, "LastLook.lst", beside "Account.lst" and returned by LastLookFileName(). The mailbox view probably writes it after a listing, so any test that lists a mailbox would now fail here with "stray file LastLook.lst".

I'll add the literal "LastLook.lst" to the accepted names instead of loosening the check to any ".lst". That way "Trusted.lst" or "Rules.lst" appearing unexpectedly would still be reported. I'll also update the leading comment, which says "the app's two files", to list the accounts, the settings and the last look. A test where listing happens should still pass this check, and one that leaves an unknown file should still fail it.